Nothing tests what happens when several threads make their first word check at the same moment, each racing to load the process-wide mapped word index. We need confidence that this race produces exactly one shared mapping and that every thread gets the same verdicts as a single-threaded check. A bug here would show up as wrong answers or crashes in multithreaded hosts.

The index-file tests cover a sound file, garbage with a correct checksum, and the process choosing between the file and an in-memory build. All of them check from one thread. IsNdebeleWord uses a process-wide index that is mapped on first use, so the case most likely to break is several callers arriving before anyone has mapped it. I want a test that starts a few threads right after BuildLexicon writes the file into dir_. Each thread walks SampleWords starting from a different offset, so the first lookups differ and hit the lazy initialisation at the same time. Afterwards I compare every thread's vector of verdicts with what an in-memory WordCheckIndex built from lexicon_ says, and I assert WordCheckIndexIsMapped(). That checks the mapped path was used and there was no silent fallback.

Each thread writes only to its own row of verdicts, and I build expected before any thread starts, so the test itself has no data race. Under ThreadSanitizer, any race is then in the code under test. Four threads should be enough to get a collision without slowing the suite. I also want the Enchant tool tests to keep working in sanitizer builds. The preloaded shim and provider need the sanitizer runtime loaded first, so LD_PRELOAD should find that runtime and list it before the shim.